Several includes in mdi_main.cpp still use bare or short relative paths such as "frm_dzzgl.h" and "db/database.h". The headers now sit in a tree split into common, cataloguing, circulation and launcher areas. Every include should name the header's full path from the source root, so the build resolves it without per-directory include paths and readers can see which area each dependency comes from.

This file includes "frm_dzzgl.h", "frm_lttj.h", "frm_tscl.h", "frm_xgmm.h" and "startup_cleanup.h" by bare name. Shared headers go through short prefixes like "db/", "dialogs/", "frame/", "platform/", "artwork/" and "widgets/". Those only work while each old directory is on the include path. The headers live in different places: the vexa forms under circulation/vexa, frm_xgmm under cataloguing/zubo/forms, startup_cleanup under circulation/lending, operation_log under cataloguing/frame, and the rest under common. The new frm_tscl header and its test already use paths rooted that way, and so do the sibling files that include frm_xgmm, operation_log and para_list. So I rewrite each include here to its rooted path. I don't add more include directories, which would just keep bare names ambiguous.

Some includes stay bare for now: frm_chvexa, frm_fkcl, frm_tsyj, frm_vexa, frm_yjqd and mdi_main.h itself. Those probably still resolve from this file's own directory, but that needs checking. Nothing changes at runtime. The check is that the project compiles once the old per-directory include paths are gone.